Publishing the staged files is not all-or-nothing. If one rename fails partway, the files already moved into place stay new while the rest stay old, leaving a mixed set on disk. There is also no way to remove files the new set no longer includes, such as pages left over from an earlier, longer run. Publishing should either put every staged file in place and remove every stale file, or, on any failure, leave the previous files exactly as they were. The caller should get back an error that names the file that failed.

Today `publish_staged_files` holds signals and renames each staged temporary onto its final path in order. When a rename fails it writes the error, unlinks the temporaries not yet moved, resets `staged_count` and returns false. The finals it has already renamed stay replaced, and the files they replaced are gone. Removing outdated files is left to the caller, outside the held-signal section, so that step can also fail halfway.

My plan is one sequence of steps. The first `staged_count` steps rename a staged file into place, and the rest unlink a stale path that the caller passes in. To be able to undo a step, I have to keep whatever currently sits at each path. I will hard-link it to a fresh name beside it. I use `mkstemp` only to find a free name, then close and unlink that file and call `link`. I prefer a link to renaming the old file aside because the final path stays occupied the whole time, and the later rename over it is still a single atomic replacement. It also costs nothing, unlike a copy. Putting the link beside the file keeps it on the same filesystem. If nothing is at the path, or a folder is, I record no link. Renaming onto a folder will fail anyway, and that failure rolls everything back.

The order is: keep every path aside first, and only if all of that succeeds, perform the steps. On failure, each completed step is undone. That means renaming its link back, or unlinking the new file where nothing stood before. Links for steps that were not undone are simply removed. Temporaries from the failed step onward are unlinked. If keeping aside fails, no step runs, the links made so far are dropped, and every temporary is unlinked. `staged_count` is reset on every path. Errors name the path, and the wording separates putting a file in place from removing one. A stale entry that does not exist makes its `unlink` fail and so rolls back the whole set. I still need to check that callers list only files that are actually present.

The signature changes to take the stale list as a `std::vector<std::string>`, so the header and every caller need updating. Callers that used to delete old files themselves should hand those files to this function instead.

Tests should cover several cases. On success, all finals hold the new contents, stale files are gone, and no leftover `.XXXXXX` links or temporaries remain. If a step fails midway, for example because a folder sits at a final path or a stale entry is a folder, the earlier finals must hold their old contents again, paths that were new must be absent, and stale files must still exist. A failure while keeping aside must leave every existing file untouched.